Reading a JPEG 2000 picture always copies everything left in the stream into a fresh buffer before decoding, even when the stream already holds the whole picture in memory. For large files this doubles the memory used and wastes time, which hurts previews in particular. Pictures held in memory should be decoded in place. Other streams must keep working as before.

Today ReadJPEG2000Stream checks that the bytes remaining are positive and below INT32_MAX. It then allocates a vector of that size, reads into it, shrinks it to the count actually read, and hands the vector's data to j2k_lib_decode. The decoder seeks through the whole file, so it needs the bytes in one contiguous block. When the stream is a vcl::TCustomMemoryStream, that block already exists at Memory(), and the copy is pure overhead. I'll dynamic_cast the stream. If it is a memory stream with non-null Memory(), I point at Memory() plus the current Position() and use remaining as the length. Otherwise I keep the existing read-into-vector path. The vector moves out of its old declaration, and both paths feed a single pointer and length into the decoder.

There are two edge cases. First, callers probably expect the stream to be consumed after a read, as Read would have left it, so in the in-place path I advance the position by remaining myself. Second, a memory stream with null memory falls back to the copy. The borrowed pointer only has to outlive j2k_lib_decode, and the stream is alive for the whole call. A test should decode the same picture from a TMemoryStream and from a non-memory stream, check that the pixels match, and check that the memory stream's position ends at its size.